The skinned button controls (radio button, check box, push button, bit button, speed button) each carry their own window procedure. Each one re-implements the skin-manager command checks, the SMC_SKIN_REFRESH handling and the pre-frame interception in its own way. The behaviour drifts from control to control and is hard to maintain. The controls should follow one shared message-dispatch pattern, with the same visible behaviour as today.

Today TsRadioButton::WndProc checks for SM_KORVEXCMD with SMC_SKIN_REFRESH and runs OwnManagerCommand itself. On a refresh it clears CS_HREDRAW and CS_VREDRAW from the window class style. It then asks FCore->BeforeFrame and intercepts BM_SETCHECK while skinned and ready, before passing the rest on to FFrame->WndProc. The check box, buttons and speed button all do similar routing by hand. The check core even calls CommonWndProc and StopFade for the refresh command itself. I want the frame's WndProc to own the manager-command and common-message flow. It would then call per-control hooks: SkinCommandBefore, BeforeFrame, and where needed SkinCommandAfter, OwnCommand and the not-skinned message hook.

For the radio button this means several changes. The class-style tweak moves into SkinCommandBefore, still guarded by HandleAllocated. That hook returns true, which I expect lets the frame continue with the command. The core and BM_SETCHECK interception move into BeforeFrame, which returns true when a message is consumed. WndProc becomes a plain forward to FFrame. The check core's BeforeFrame stops consuming SM_KORVEXCMD and gains a SkinRefreshed hook, so the frame probably needs to call it after refresh. I still need to confirm that. I also need to check that the frame does the OwnManagerCommand filtering the old code did.

Tests should pin down four things. A skin refresh still clears the redraw class bits. BM_SETCHECK is still swallowed while skinned. The check box still re-sizes on refresh. The speed button still repaints on skin remove and refresh, and toggles csOpaque on skin set and remove.